Two things about messages need fixing. First, words that a decoding library hands us are passed to users as they are. They can carry raw file bytes, control characters, terminal escape sequences, invalid UTF-8 and trailing line ends, so a message can come out garbled or can even recolour the terminal. Such words should be shown as readable text, with every unprintable byte spelled out by its value. Second, the message prefixes and the "Frame N" lead that ties a message to a frame are each spelled out in more than one place. Each should be defined once, so the text that writes a message and the code that reads it back cannot drift apart.

Today Debug, Warning and Error each pass their own string literal to Emit as the prefix. Another file keeps its own copies of the warning and error prefixes so that WithWhy can pick the sink's lines out of what the library said. WithWhy also builds "Frame " plus the number and checks that a colon or a space follows it. That makes two hand-copied spellings of the prefixes and one private way of reading a frame lead. Nothing yet writes the lead, so a writer and that reader could disagree without anyone noticing.

I'll move the three prefixes into the header as inline constexpr arrays and have the sinks emit them, so the writer and every reader share one spelling. Next to them I'll add one function that writes the lead as "Frame 3: " and one that reads it back. WithWhy then only needs to ask whether LeadingFrame of the stripped line equals n. The reader parses the number instead of comparing strings, which lets any caller ask which frame a line is about, not just whether it names a frame already known. It accepts the written lead, and it also accepts the number followed by a space, because lines about a frame's elements read "Frame 7 ends without ...". It returns -1 for anything else.

The edge cases matter here. A colon counts only when a space follows it, so "Frame 3:no space" no longer matches. That is stricter than WithWhy's old check, which took a bare colon. "Frame 3" with nothing after it, "Frame 3's", a missing number, a sign and lower-case "frame" all give -1. I cap the digits at 18 so the accumulation cannot overflow a long long. A longer run then stops on a digit and is rejected rather than misread. The check that the digits do not run to the end of the text comes before the compare, so the read stays in bounds.

For the library's words I want PrintableText. It drops trailing newlines, carriage returns and spaces, and keeps each printable UTF-8 character whole. Every other byte it writes as a backslash, an "x" and two lowercase hex digits. A small decoder decides what counts as printable. For ASCII that means at least 0x20 and not DEL. Multi-byte sequences need valid lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and real continuation bytes. Overlong forms, surrogates and anything past U+10FFFF are refused, and so are the C1 controls U+0080–U+009F, since those can act on a terminal too. A cut sequence at the end of the text gets escaped byte by byte. Escaping every byte, rather than replacing bad runs with U+FFFD, keeps the file's actual bytes visible for diagnosis. The escape's own characters are printable, so running the function twice gives the same result as running it once.

The header has to declare the three functions and the prefixes, and WithWhy switches to the shared ones. The places where library words reach a user should probably pass through PrintableText. That still needs a look at each caller.

The tests should pin down the lead's exact text, including a number past the range of a signed 32-bit int. They should list the lead forms that are accepted and the near misses that are rejected, one per case. For printable text, they should cover trimmed line ends, interior newlines, NUL, ESC, tab and DEL being escaped, and valid two-, three- and four-byte characters kept. They should also cover each kind of malformed sequence, U+0085 escaped next to U+00A0 kept, and that applying the function a second time changes nothing.